When a run opens straight on a game (for example a game picked on the command line), going home from that game does not lead to a proper start screen. The start screen should sit below the opening game. When the player goes home, it should appear exactly as it does after a normal launch: at the launch's 640×960 design resolution, with its countdown label centred, and with the countdown starting only when the screen is shown, so the start button still appears on time. Without this, home from a directly opened game looks wrong or behaves out of step.

Today applicationDidFinishLaunching sets the 640×960 NoBorder design resolution, calls g_firstSceneFactory, and runs its scene or logs that there is none. There is no way to open on a game with the start screen waiting beneath it. The obvious route is to call GameStart::scene at launch and push the game on top, but that goes wrong in two ways. The game sets its own design resolution, here 750×1334, so when it pops, the start screen's layout was computed for a resolution that no longer holds. And the start screen's countdown would already be running, or at least would date from launch rather than from when the screen appears.

So I add g_openingSceneFactory. When both factories are set, the first scene becomes a placeholder scene that holds the factory. On its first onEnter it reapplies the launch resolution, calls the factory, and moves the made scene's children onto itself. It removes each child with cleanup false and adds it back with the same z-order and tag. That way the children's schedules start when this scene enters, which is what makes the countdown begin when the screen is shown. The placeholder goes in with runWithScene and the opening scene with pushScene, so only the game is entered in the first frame. If only the opening factory is set, the game runs alone. The launch resolution is pulled into applyLaunchResolution so launch and placeholder share it. Edge cases: a factory returning NULL or an empty scene gets a log line and leaves the placeholder empty. The factory is cleared before use so a second entry does not rebuild.

The test fixture has to reset g_openingSceneFactory and the new static scene pointer in TearDown, the same way it already resets g_firstSceneFactory and s_firstScene.

The test uses GameStart::scene and an opening factory that applies 750×1334 and returns a scene with one layer. After launch and a 10-second step, the running scene should be the opening one, with two scenes on the stack and 750×1334 in force. After a pop and one frame, the running scene should have a single GameStart child. The resolution should be back to 640×960, the countdown label at (320,480), and the countdown at 6. After 7.5 more seconds the start button should exist, which shows the countdown ran from the moment the screen was shown.